Scrambling titles in CSV input with a single variant and no length checks still collects each row's result in a list before writing the row. This common case should write each title straight into the row buffer, with unchanged output for every encoding and for multiple variants.

Today `CsvInputScrambler` builds one `rewrite_` lambda that fills a vector of results per row. `CsvTitleStream::PutRow` clears `results_`, calls the rewriter, and writes one copy of the row per result. The ANSI fast path (`one_ansi_result_`) still goes through `emplace_back` into that vector. I plan to give the stream a second `Drain` overload taking a one-string rewriter. The shared row loop moves into a templated `DrainWith`, and the copy-writing moves into `PutCopies`, which takes a pointer and a count. The scrambler decides `one_result_` from `variants <= 1` and no `ChecksLengths()`, and picks the matching overload. The encoding is known only after the header row, so a lazy `Job()` builds `title_job_`. A non-ANSI title in the single path still calls `ScrambleTitle` and swaps out its first result.

In this test file, only a `CsvJob` initializer gets rewrapped by the formatter. `PiecesGiveTheBytesOfTheWholeFile` already runs 1 and 3 variants across `Encodings(kItems)`. That should pin down both paths, so that output fed in pieces matches the output for the whole file.